The test and benchmark helper that launches the reference server assumes PHP's development server, but the server's start script now runs nginx with php-fpm, which is what real deployments use. On a machine without nginx or php-fpm, the helper reports only a vague failure. Tests should still run there, on PHP's development server, with a clear notice that they are doing so. Callers that need the real stack, such as the loopback benchmark, should instead get a distinct error they can catch and report. When startup fails, the error should say where the log is.

Today the ReferenceServer constructor picks a free loopback port and runs start.sh through sh, with ORVALIS_MAX_UPLOAD set when a limit is given. Stderr goes to server.log in the data directory, which truncates it. The constructor then polls connect() for up to 10 seconds with a 20 ms usleep between tries. If the process is no longer running it breaks out, and it finally throws a generic "did not come up" error. It cannot tell "nginx or php-fpm is not installed" apart from a real failure.

The start script probably signals missing binaries with exit status 3, so I want to read the exit status instead of only noticing that the process is gone. I will move the launch-and-wait logic into a private start(dataDir, maxUpload, builtin) that returns false only on a normal exit with code 3. Any other early exit, or the deadline running out, still throws. I will replace the usleep with waitForFinished(20), which keeps the pacing and also lets QProcess notice the exit without an event loop, so exitStatus and exitCode can be read. I could launch "php -S" from C++ for the fallback, but passing ORVALIS_BUILTIN_SERVER=1 to the same script keeps all launch details in one place.

The constructor then decides what to do. It tries the real stack first. If that returns false and fallback is not allowed, it throws ServerUnavailable, a runtime_error subclass. Otherwise it prints a notice to stderr and retries with builtin set. If the retry also returns false, it throws a runtime_error. The second attempt picks a new port and reuses m_php after it has finished. Stderr must append so the first attempt's output is kept. Nginx plus php-fpm probably start more slowly, so I will raise the deadline to 20 seconds. The error message will name the path to server.log.

The header needs the exception class, the Fallback enum defaulting to Builtin, the new constructor parameter and the private start declaration. The benchmark's comment still says "php -S" and should describe nginx and php-fpm. Tests should check three things when nginx is absent: Fallback::None throws ServerUnavailable, the default comes up with the notice, and server.log holds the output of both attempts.